When a folder tree is walked in listing order, each directory first copies every folder and note entry into a separate list, and only then visits them. Nothing is reordered in that mode, so the copy is wasted. It also stays alive while every subfolder below it is walked, so deep trees with large directories hold one extra list per level. I want a listing-order walk to handle each entry as soon as it is read. Results must not change: the same notes, the same numbering, the same order and the same errors. Path-order walks must behave exactly as they do today.

Right now `Walker` lists a directory and then builds `items` from every entry. Subfolders not rejected by `skipped_folder_name` go in as `kFolder`, and notes accepted by `is_note` go in with a running `number` that starts at `first`. It sorts `items` only for `WalkOrder::Path`, then loops over them. Notes are pushed onto `placed`. Folders are walked recursively, with the cycle guard on `active` keyed by `platform::file_id`, and a failed sub-walk aborts only in `WalkMode::Strict`. For listing order the buffer does nothing, because the loop visits items in the order they were appended. Since the vector is a local in a recursive call, each ancestor's copy of its entry names stays alive for the whole descent.

My plan is to move the per-item work into a local `place` lambda that returns the same `std::expected<void, platform::OsError>`, and to call it from two spots. In listing order I call it right after an entry is classified. In path order I push the item into `items` and place the sorted list after the loop. I build each candidate as a `std::optional<Item>` so the classification logic is written once. I call `reserve` only in path mode. The trailing `std::sort` can run unconditionally, because `items` is empty in listing mode. Every `continue` inside the old loop body becomes `return {}` in the lambda, and the Strict-mode error must still come back out of `walk`. I also need to make sure `number++` runs in the same sequence in both modes, so numbering doesn't move.

The tests I want pin down three things. A listing-order walk over nested folders, notes and skipped folders gives the same `placed` sequence and numbering as before. Path order still comes out byte-sorted with prefix parts first. A Strict listing-order walk that fails inside a subfolder stops at that point and returns the error. A folder cycle through a link must still be skipped in both orders.